The pages tests keep their own per-test temporary directory helper, which duplicates the shared temporary directory helper the batch tests already use. The batch page tests should use the one shared helper, and the duplicate should go. This keeps one place to fix how test files are made and removed.

Today this file implements TestFolder. Its constructor builds a name from "glimmora-pages-", the process id and the current gtest test name, with '/' replaced by '_'. It places that name under the system temp directory, removes anything already there and creates the folder. The destructor removes the folder and ignores any error. The header declares the class with a File(name) accessor. The only user I am changing is BatchPageFixture, which moves to testing::TempDir from the shared batch fixture support. That support already serves the parallel batch tests, so TestFolder becomes dead code. I am deleting its definitions here and its declaration, along with the now-unused filesystem and string_view includes, from the header.

Before removing it I still need to check that TempDir offers what the page fixture calls, probably a File-style accessor. TestFolder's header comment says both languages' runs of a test may run at once, so I also need to check that TempDir is unique per process and per test. I should grep for other TestFolder users. The page tests should still pass unchanged.